When a user asks for a legend but the page is too small for even one legend row, the pages print with no legend and no explanation, so the missing legend looks like a bug. The user should be told why the legend is absent, and printing should still go ahead. Legend pages that overflow from below or beside the design should also keep the same row or column size as the legend next to the design. The single-page check for the Design Frame feature, with its existing refusal message, should be usable outside a print run.

Right now `Run::exec` checks the Design Frame rule inline. When `m_c.designFrame` is set, it works out whether the model has back stitches, Rhodes or French knots. It asks `DesignFrameFits` about the page extent from `layout.mypages`. If the design does not fit, it shows four translated lines joined by "\r\n" and returns `PrintRunResult::Refused`. Only a print run can reach that check. I want other callers to run the same test and show the same text, so I am moving it into a free function that takes the context, the choices and the host. Inside a run I then call that function and return Refused when it says to refuse. The function also returns false when `ctx.layout` or `ctx.model` is null, because callers outside a run may not have them yet.

The missing-legend case starts in the layout calculation. When `keyCounter` is below 1, `needed` comes out as 0, so no legend gets allocated and nothing tells the user. The layout will record a reason in `legendProblem`. It does this only when a legend is wanted, its position is bottom, right or separate, and there are used colours. `calc` clears that reason on every run. I am not making this case refuse to print, because the design pages are still useful. So `exec` shows the reason, passed through `host.translate`, whenever `m_c.legend` is set and the reason is not empty. The message comes after the Design Frame refusal, so a refused run does not show two messages. It comes before the busy-printer check, so the user still learns about the legend even if that run then returns Busy.

The same layout work fixes overflow legend pages. Under a design, the overflow pages now copy `keycount` from the design page, so their rows are as wide as the rows above. They also hold one row fewer per page, with a floor of 1, to leave room for their own header row. Pages beside the design likewise copy `keycount` from the design page, so their columns are as tall. The cell sizes in `sizes` now take `cellFactorX` and `cellFactorY` into account. That code lives in the other file, but the pages this file prints depend on it.

In `designEntry`, `PrintOpeningSteps` and `PrintPageEnd` no longer take lambdas that call `DrawHeaderFooterPicture` and `DrawLogoRight`. I think the painter should draw the header, footer and logo itself, so each caller does not have to pass them in. The painter's signatures and its own drawing of those pieces must change at the same time. I still need to check that every other caller of these two methods is updated and that the logo still uses offset 0.

Tests should check the following. With a page too small for one legend row and a legend requested, `legendProblem` is set, `exec` shows that message once, and printing continues. With the legend switched off, or with no used colours, no message appears. The Design Frame helper returns true and shows exactly the four lines when the design does not fit. It returns false when the feature is off or when the layout or model is missing. Overflow legend pages should carry their design page's `keycount` and leave room for the header row.